When a table window opens with nothing to show, a screen reader user hears only the window's title. An empty build in Level by Level, or a class file without classes in Classes, goes unexplained. The reason should be spoken on the very first opening, right after the title.

When TableWindow has nothing to show, showMessage puts a label in place of the table. On opening, the focus goes to the table, unless a message stands in its place. A screen reader speaks a window's title and description, then the control with the focus. The label is no control, and without the table nothing takes the focus. So the user hears the title and then silence. The fix is to have the window's accessible description carry the reason. It cannot be the label's name alone, since nothing focuses it.

I'll add a protected setOpeningMessage that sets the description. showMessage calls it, so the message and the description stay in step, and an empty message clears it. ClassesWindow keeps its table even with no classes, so it has to set "The class file holds no classes." itself in showClasses. That text becomes a shared constant, because Lbl_Features uses the same wording. The test records window activations and their description and loads an empty file. On the first opening it should hear exactly the expected text, or an empty one when classes exist.